The help tests are brittle. The help-command test triggers actions before the registry has had any window state applied. The keyboard-page test demands that each shortcut's caption cell end right after the caption, so it fails once the page explains a command further in that cell. Both tests should hold up against these cases.

The help-command test installs the standard catalogue on the controller and then triggers HelpShowHelpFile straight away. No snapshot has ever gone to the registry, so the actions' enabled state is probably still whatever they start with. Whether a trigger has any effect then depends on that default, not on real state. I will pass an empty TWindowSnapshot to registry.Update first, the same way the file explorer tests push a snapshot before triggering. The help commands should not need an active document, so an empty snapshot is enough. That is worth checking against how the catalogue enables help actions.

The keyboard-page test builds the full row, kbd cell plus a caption cell closed by the end tags, and looks for it in the page. That breaks as soon as the guide adds a short explanation after the caption. I will match only up to the caption: the shortcut cell, then the opening of the caption cell and the caption text. It still pins that every catalogue shortcut appears with its German key names and plain caption. It just allows trailing text, and I will leave a comment in the test saying so.